Destroying the API client while requests are still in flight is unsafe: suspended request coroutines resume later and touch a client that no longer exists. Teardown should be clean. Pending requests should end promptly with an `unavailable` error and never reach back into the destroyed client.

Today ApiClient has no destructor logic. run and sendMain are coroutines that capture `this` and resume after several waits: the network reply, the retry backoff timer, the auth interceptor's onRequest, and onError with its replay lambda. If the client is destroyed during one of those waits, the resumption dereferences m_settings, m_network or m_auth after they are gone. I want a shared liveness flag that each coroutine copies at its start and checks right after every wait, throwing AppException(unavailable) if it is cleared. The replay lambda captures the flag and checks it before calling sendMain again.

A flag alone leaves replies pending indefinitely, so the destructor also clears it and aborts every QNetworkReply child of m_network. That ends each request while the client still exists. Disconnecting the replies instead would leave awaiters hanging. AuthInterceptor::onError still reads its own members across waits, so it has to copy the callbacks and durations up front. SingleFlight needs the same care for its `this` capture. Tests should destroy a client mid-request, mid-backoff and mid-refresh, and expect `unavailable` with no crash.